The unzip command's hostile-archive test only runs the rows of the shared table that the default limits must catch. Rows that lower a cap (entry count, total size, per-entry size, compression ratio) are filtered out, so the command-line path never shows that it refuses those archives, names the offender and leaves the disk untouched. Every row in the table should run through the command, with the row's lowered caps passed as the command's own options. An archive refused as a whole for having too many entries should still count as named when the message gives that count.

Today the test builds its parameters through RowsWithDefaultLimits, which keeps only rows where UsesDefaultLimits() is true. Its comment says "the command takes no limits", so the rows that set tighter caps are only exercised by the core tests and never by RunUnzip. The test calls RunUnzip with just the archive path. It then checks four things: exit code 1, empty stdout, the row's messagePart in stderr, and a culprit named in stderr. It also checks that the snapshot of the scene is unchanged and that nothing lands at /tmp/corvane-evil.txt.

The command accepts options for its caps, so the filter is no longer needed. I map a row's UnzipLimits to arguments by comparing each field with a default-constructed UnzipLimits. I emit only the options whose value moved: --max-entries, --max-size for maxTotalBytes, --max-entry-size, and --max-ratio. Each value goes in through std::to_string, and the archive path goes last. I choose this over always passing all four options. Rows on defaults then run exactly as before, with just the path, so the default behaviour of the command stays covered. Emitting only what moved also keeps the argument list readable in failures. Another route would be a second test that handles only limited rows, but that would repeat the body for no gain, so I drop the filter and instantiate over HostileArchives() directly.

One edge needs a look: maxRatio. If it is a floating type, std::to_string gives six decimals. The command's parser must accept that form, and it probably does if it reads a double.

Widening the table exposes a naming case. NamesTheCulprit accepts an entry's display name in quotes, or the archive path in quotes. A row with too many entries is probably generated with an empty entries list, and it may be refused with a message about the count rather than a name. For that case I accept the text of kManyEntries followed by " entries", but only when row.entries is empty. That way a row that does list entries cannot pass on the count alone. I still need to check that the command's message really contains that phrase.

The test should pin down the same contract for every row, limited or not. That means exit 1, silence on stdout, the expected fragment plus a culprit on stderr, and an unchanged tree. I also fold the exit-code check into a single EXPECT_EQ on the call, since the code value is not used anywhere else. The header comment is only rewrapped.